When a tab-separated line printed through the plain-text printing path is too long for the page, such as a record number, a mark and then a long address, the overflow wraps back to the left margin. That breaks the column layout. The wrapped part of the last field should continue under the start of its own column, so printed lists stay readable.

As I understand it, the text printer sets fields on half-inch tab stops. When a line runs past the printable width, the continuation falls back to the left margin, so a wrapped address lands under the number column. I want the wrap to take its indent from the tab stop where the field starts and to reuse that indent for every following row. I don't want to elide or clip the field, and I don't want to shrink the font either. Elision loses part of the address, and shrinking makes one long row change the look of the whole page. Japanese text has no spaces, so the wrap has to break between characters rather than wait for a word boundary. The address may also need several rows, not just two. It is also worth checking what happens if a tab stop already lies near or past the right edge.

The test uses a 4-inch page at 300 dpi and prints "1", a tab, two marks, a tab, and then a Tokyo address repeated four times, so it cannot fit on one row. It skips the first inked band. After that, every dark pixel must sit at or after the second stop (300 dots, with 5 dots of slack) and begin within 40 dots of it. That pins down both "not at the margin" and "not drifting further right". The test also asserts that printing returns no error.